The glue interface that the main window's parts use to reach back into the window carries loose mode and status-bar calls: CurrentMode, SwitchToMode, ModeChecked, IsSwitchingMode and PlaceStatusBar. Mode state and the status bar live as scattered fields and menu-check bookkeeping inside the main window. Each of these concerns should be reachable as one coherent piece through the glue, so that the grid and the filter bar ask a single place about the mode and the status bar. There should also be a way to log a call that no test can make fail.

Today WindowGlue exposes five separate members for mode and status. They are CurrentMode, SwitchToMode, ModeChecked and IsSwitchingMode, plus PlaceStatusBar. frmMain implements them over its own ModeSwitching flag, StatusText, the IsChecked/SetChecked menu model and CurrentModeEntry. MainGrid and ListFilterBar call these piecemeal. ListFilterBar::Current loops over the vocabularies, asking ModeChecked for each one until it finds one that is checked. I want mode handling and the status bar to be their own objects. The glue then only hands them out, through Modes() and Status(), the same way it already hands out Filters(), Calendar() and Grid().

So I remove the five members from the interface and add the two accessors, with forward declarations for both classes. The callers change to match. MainGrid uses Modes().Current() and Modes().SwitchTo(), and its placeStatusBar calls Status().Place(). ListFilterBar::Current becomes VocabularyOf(Modes().Current()), and PicksIgnored checks Current() and Switching(). One case needs care: Current() now returns Mode::None when no entry is checked. VocabularyOf has to yield null for that, as the old loop did.

The extracted objects will probably want to log calls they make without offering the tests a hook to fail them. So I add Note beside Record, and frmMain appends it to CallLog. Tests should pin down that mode switches, the filter-bar picks and status-bar placement log the same calls in the same order as before. They should also confirm that a Note'd call can never be made to fail.